The mixer benchmark and the 4x4 matrix benchmark each carry their own copy of the same console reporter, which keeps every benchmark's fastest repetition, and their own copy of the ratio printing. The two copies have already drifted: the goal is printed with two decimals in one and one in the other. I want a single shared piece of benchmark support that both programs use, so every benchmark reports its ours-versus-reference ratio the same way. The mixer benchmark must still print its voice-frames-per-second line before the ratio, and the goals and pass/fail wording must stay as they are.

Today the mixer benchmark defines a RatioReporter derived from benchmark::ConsoleReporter. For each run that is the "min" aggregate and has no error, it stores the adjusted CPU time under the function name, then passes the runs on to the console output. A local PrintRatio looks both names up in that map. If either is missing, or the reference time is not positive, it returns without printing. Otherwise it prints the voices-per-second figures for both sides and then the line "ours / theirs: time ratio R (goal <= G): met|NOT met". The matrix benchmark holds a near-identical reporter and PrintRatio, but formats the goal with %.1f. The duplication is the whole problem, and the format difference shows it has already cost us consistency.

I am moving the reporter and the ratio line into one header in a BenchSupport namespace, which the matrix benchmark also uses. I'm also giving the reporter a Time(name) accessor that returns 0 when a benchmark did not run. That turns the missing case and the non-positive case into a single check. The shared PrintRatio returns when either time is not positive, which is a little stricter than the old check on the reference time only. That seems right, because a zero time for ours would produce a meaningless ratio of zero that reads as "met". The goal is printed with %.2f. The mixer already uses that, and it keeps 1.25 readable, so the matrix output changes slightly, not this one.

The mixer needs one extra line the matrix benchmark doesn't have: the voice frames mixed per second. I don't want to push that into the shared helper, because throughput units differ per benchmark. So I keep a thin local wrapper, PrintMixerRatio, that reads both times through reporter.Time, skips when either is not positive, prints the throughput line using VoicesPerSecond, and then calls BenchSupport::PrintRatio. I give it a distinct name and call the shared function fully qualified. A local function also named PrintRatio would sit awkwardly beside the shared one and invite confusion. I only bring RatioReporter in with a using declaration, and main keeps constructing it unchanged and now calls the wrapper with the same pairs and goals of 1.1 and 1.25.

Includes such as <map> in this file are probably now unneeded, though harmless. The build needs the bench directory reachable so "bench/BenchRatio.h" resolves, which still needs a check. A check of the output should pin down three things: the ratio line's exact text with two-decimal goals, the throughput line still appearing first for the mixer pairs, and no output at all for a pair when either benchmark is filtered out.